The helpers that write a rendered drawing atomically into a file and that create an export folder are private to the chart export code. Other export code needs the same behaviour, so both should be usable from outside, keeping their German error messages that name the file or folder.

Today writeThrough is a template in an anonymous namespace of the export source, as is makeFolder. writeThrough hands a QFile opened on the temporary file's FILE* to a render callable. It closes the QFile to flush the bytes and reports failure if rendering or the device failed. If the write fails, notWritten builds a message naming the path. makeFolder calls std::filesystem::create_directories and, on error, returns a German message. Nothing outside that file can reach either helper. A template cannot be declared in the header without moving its body along, so I make render a std::function<bool(QIODevice&)>. That lets the definition stay in the source file, next to writeFileAtomically and notWritten.

The header then needs <functional> and a forward declaration of QIODevice, not a full Qt include. The existing callers pass lambdas that take QIODevice&, so they should still compile, but they need a check. Both functions move below the anonymous namespace so they get external linkage. Their bodies stay unchanged. Tests should check three things. A successful render leaves the complete file in place. A render that returns false leaves an existing file untouched and produces a message naming the path. makeFolder creates nested folders and reports a path it cannot create.